When no output of an analysis needs the candidate list, the worker's report is read with its candidates dropped. A plain summary then prints its "Candidate caution" block from an empty list. It shows zero found, recommended and allocated for every class. The counts change depending on which other outputs were asked for. The summary should report the candidates that were actually found, every time.

The supervisor reads the worker's output with MessageStream. That yields OutputItem values and fills a ResultDelivery, which decides whether a result's candidates stay in the AnalysisReport, are dropped, or are dropped while the document is copied to a sink. Today the summary's caution lines are computed by candidate_action_summaries over report.candidates, so a dropped list gives four zero rows. The fix is to count classes while the candidates stream past, not afterwards. The per-candidate counting in candidate_action_summaries becomes a small tally class in the report header. That function then uses it too, so both paths count exactly the same way, with saturating adds.

OutputItem gets a caution tally. ResultDelivery gets the four summaries, defaulting to an empty tally, so an unreturned report still reads as zeros. print_disk_summary gets an overload that takes those summaries. The reader code that parses candidates still needs the add calls, which I'll check. A test should build a report with mixed classes and recommendations and check that a progress event brings an empty tally. It should also check that the result's tally is the same whether candidates are kept, dropped, or copied.